In the localized-string panel, the hint "Type a number THEN hit Add." shares its row with the Language ID box and the Add and Delete buttons. Today it only gets whatever width those leave, so it can be squeezed until a word like "number" no longer fits or its lines are cut off. The hint should always show whole: wide enough for its longest word and tall enough for all its wrapped lines. It should still sit on that same row, and the panel should not grow wider to make room for it.

Right now the hint Label4 wraps and has an Ignored horizontal size policy. It sits in column 4 of the grid, and that column carries the stretch. This keeps it from widening the panel. The catch is that it has no floor: the language box, the Add and Delete buttons, and eStrRef above them take their natural widths, and the hint gets the rest, which can be almost nothing. The cause is that the neighbours are greedy and the hint has no minimum.

I don't want to drop the Ignored policy, because then the hint's preferred width would push the panel wider. Instead I'll cap the neighbours. cbLangIDs and eStrRef get a maximum width of kLanguageBoxWidth, and the two buttons get kLanguageButtonWidth. The hint gets a minimum of kLanguageHintWidth so it always has a usable width. cbGender sits in the row above, in column 3, and the hint's column 4 is below it with nothing above. I'll make cbGender span columns 3 and 4 so the top row uses that space and lines up with the row below. The widths are fixed pixel guesses, so the button captions and the hint's longest word still need to fit at other font sizes.

The layout test should pin down the actual promise. The hint must be at least as wide as the horizontal advance of "number" in its font. Its height must be at least heightForWidth at its current width, so no wrapped line is clipped. These checks go alongside the existing ones that keep the hint vertically level with the box and buttons. The test looks the hint up as a QLabel, though those text-metric calls are also available on QWidget.